Every place that opens a picker pop-up repeats the same sequence: show it, place it next to a cell or a fallback cell, activate it, then run it. Several files also carry their own private copy of that helper, and the copies differ slightly. Pickers should open through one common path so their placement and their "no choice" result stay the same everywhere.

In WorkingCopyGrid::PickCurrency the currency picker is driven by hand. It calls OnShow, PlacePopupNearOr on the arrow and text cells, Activate, and then ShowPanels with the popup's coordinates, and it bails out on a negative result. The account picker, the split-row and budget-row category pickers, the entry pickers and the QIF import form all open their popups the same way. AccountEditScreen, the budget rows and the chart code each also define a local helper for it, and those helpers vary: one takes a single field and always calls PlacePopupNear, one takes child indices. I am putting one shared RunPicker into the picker-popups source rather than promoting any one of the local copies. It takes the picker, a cell and an optional fallback. With a fallback it uses PlacePopupNearOr, otherwise PlacePopupNear, and it turns any negative ShowPanels result into -1.

Here, PickCurrency just calls it with the arrow and text cells. Its behaviour stays the same, because it only checks for a result below zero. The local helpers have to go, and their callers need the shared header. AccountEditScreen's callers now pass resolved child elements instead of indices. A test should pin down that a dismissed picker returns 0 from PickCurrency and that a choice still maps through storedId.